In the jigsaw puzzle view, pieces look soft and change size as a slot changes between plain, selected and locked. Each piece should show its part of the picture crisply, without squashing or resampling, and keep one size in every slot state.

Today paintEvent builds the piece pixmaps at the full cell size through pieces(cells.cellSize(), ratio). Each slot then insets its piece by the style's borderWidth plus 3 inside a face whose height depends on the style's depth. So the target rect is smaller than the cached pixmap, and its size differs between all three styles: its height follows the depth (4.5 selected, 1.5 locked, 3 plain), and its width follows the border (2.4 selected, 1.6 for the other two). The painter therefore scales the art, which blurs it, and a selected piece shrinks.

I'll add a pieceRect(slot) to the header. It uses one side length for every state, taken from the heaviest border and the deepest block, floored to whole pixels and centred on the face at rounded coordinates. Then the cache can be built at exactly that side, and pieces() takes that side instead of a cell size. To share the style table, I'll move the per-slot BlockStyle choice into a helper. A test should check that the piece rect is the same size in the plain, selected and locked states, and that the drawn pixels match the cached piece exactly.